A type or item name can be longer than a world file can hold, and the database accepts it and hands out an id anyway. The game can then write a record it cannot read back. Such names should be refused cleanly, with a short, readable warning.

Today the database's lookup-or-add takes any string and appends a record for it. The only refusal is when ids run out: that case gives id 0 and leaves existing names working. The page, mob and scene writers now share a byte limit on names, probably max_name_bytes from the records header. Any longer name in the palette would make a file that fails on load. The cleanest fix is to check the length at the single point where names enter the table, not in each writer. An over-long name then gets id 0, just like the too-many case. It never takes a slot, so db.size() counts only id 0 and the accepted names.

The edges matter. A name of exactly max_name_bytes must still get a real id, and one byte more must be refused. A huge name, such as 100000 bytes, must not flood the log. So the message should say "name too long" and quote only the start of the name, keeping each line under 200 characters. The test should pin down the exact boundary, check that the table size is unchanged, and check that each refusal writes exactly one log line.